The uniq() name-pattern expansion and the macro '#' substitution each do their own '#'-run replacement, with different width caps (20 digits versus 32). They should share one behaviour. A pattern with several '#' runs should give every run the same counter, each run padded to its own length.

Today numbername walks the pattern itself. It pads a lone '#' to two digits and any longer run to its length, capped at 20, using a 32-byte buffer. macsub has almost the same loop, but it pads a lone '#' to `width`, caps at 32 with a minimum of 1, and draws each run's number from macsubcnt++. Two copies have already drifted apart.

I plan to pull the loop into one shared routine. It takes the lone-'#' width and a callable that yields each run's number. macsub passes a lambda that increments macsubcnt, so each run still gets the next value, and it keeps its int return. numbername passes width 2 and a lambda that returns the same counter every time, so all runs in one name match. The pad is clamped to 1..32.

The declaration goes in the header, which then needs the functional include. The uniq test should pin a mixed pattern like f#-###.x, which should become f00-000.x: shared counter, per-run width. The log## cases should still reserve log00 and then log01.